When the interface is switched to Chinese, Qt's own texts still appear in English. The OK and Cancel buttons on message boxes are one example. These standard texts should follow the selected interface language so the application reads consistently in every language. Where Qt's translations are not installed, English is acceptable.

At present applyPhrases calls SetLanguage(LanguageIndex) and then retitles the menus and items from our own Phrase table. Nothing tells Qt which language is chosen, so the standard buttons in QMessageBox and similar widgets keep Qt's built-in English. Our phrase table cannot fix this, because those strings belong to Qt. Qt's own translation for the language has to be loaded. I'll call a UseQtTranslations(LanguageIndex) helper from applyPhrases, right after SetLanguage. Then every language switch, including the first one at startup, installs the matching Qt translation. Index 0 should fall back to English. If the translation file is missing, Qt's texts simply stay English and nothing fails. The helper can still report success, so tests can require it.

A test should open a confirmation box through QtUserDialogs for each language and check the OK and Cancel texts with the '&' stripped. It should expect 确定/取消 for index 1, 確定/取消 for index 2, and OK/Cancel for index 0, ending on English so later tests are unaffected.